When a lock attempt finds something that is no ordinary file at the target name, the lock reports only the S_IFMT kind. Each caller then turns that kind into an error number itself, and so does probe() separately. The lock should report the error number directly, EISDIR for a folder and EPERM otherwise, so that every path tells the same refusal the same way.

Today TargetLock::look stores `_look.st_mode & S_IFMT` in `_nRefusedKind` when the name holds no regular file. It exposes that through refusedKind(). Replacement::begin then maps it, using S_IFDIR to give EISDIR and anything else to give EPERM, and it keeps the comment that explains why. probe() writes its own copy of that same mapping. So two places each decide what a refusal means, and they could drift apart. I'll replace the kind with the error number itself, keeping it as `_nRefusal`, reading it through refusal(), and resetting it to 0 in take(). I'll put one helper in the lock's file that both look() and probe() call, and move the explanatory comment there.

Keeping the kind and mapping it in the accessor would also work. But the callers only ever want the error number, so it is cleaner to store that. Replacement::begin then simply copies refusal() into _nError. Any other callers of refusedKind() probably need updating too, so I'll search for them. A test should check that the lock gives EISDIR for a folder and EPERM for a FIFO. It should also check that probe() gives the same values.